A table row with far more cells than defined columns loads very slowly, because the extra cells are folded into the last column at a cost that grows much faster than the number of cells. Loading should scale linearly and keep the folded cells in their original order.

Today addRow handles cells beyond the defined count by taking the last cell off and appending it to the new last cell, then repeating. Each step re-appends the whole accumulated tail. So one cell's items get copied again for every extra cell before it, which makes the work quadratic. The final order is right, but a row with thousands of cells past the column limit slows down badly. Instead I will take a reference to the cell at defined − 1 and append each extra cell to it once, in order. Then I shrink the list to defined. I read the extras through std::as_const so that indexing into the QList cannot detach it and leave the reference pointing at stale storage. The case where defined is zero still needs a look, because the last defined cell would not exist.

The test should build a row with more boundaries than MaxTableColumns and many more cells than that. It should check that the row keeps exactly MaxTableColumns cells and that the cell before the last keeps its own text. The last cell should hold the folded texts in order. Each folded paragraph except the final one should be marked ended. A round-trip benchmark over growing cell counts should then show the cost per item staying roughly flat.